In the IBPT table lookup screen, the "Início" and "Fim" columns show dates in a raw form rather than in the dd/MM/yyyy format the rest of the application uses. This happens especially when the database returns dates as ISO text. Both columns should show dd/MM/yyyy, so that users see dates the way they expect and the screen matches the other formatted columns, such as the rates.

The consultation form adds the DATA_INICIO and DATA_FIM columns with only a field and a title. The aliquot columns already pass a formatter, doTextoAliquota, which prints a locale-formatted number prefixed with "% ". The date columns have no formatter, so whatever QVariant comes back is shown as is. With a backend that returns dates as ISO strings, that means "yyyy-MM-dd" text. I'll add a small formatter in the same anonymous namespace, following the doTextoAliquota pattern, and pass it as the third element of the column descriptor for both date columns.

The formatter calls QVariant::toDate(), which handles both a real QDate and ISO date text. If the result is valid, it formats it with TFormatoLocal::doTextoData so the app's central date format is reused rather than hardcoding a format string. If the value does not convert, for example an unexpected string, it falls back to the plain string instead of printing an empty cell, so nothing is lost. A test should check that an ISO-text date and a QDate both render as dd/MM/yyyy, and that an invalid value passes through unchanged.